Today only Ctrl+L moves focus into the query box, which also serves as the address bar. People used to other browsers expect Alt+D and F6 to do the same. The box should answer to all three keys from anywhere in the window.

In ContentView::buildMenus, focusQueryAction is a window-wide action that belongs to no menu. It calls ContentView::focusQuery and has a single shortcut, Ctrl+L. Because the query box doubles as the address bar, the other keys browsers use for their address bar should reach it too, namely Alt+D and F6. QAction::setShortcuts takes a list, so I can replace the single setShortcut call with a list of all three sequences. Ctrl+L comes first so it stays the primary shortcut. A second action just for the extra keys would split one command in two for no gain. I'll add a short comment saying why these keys are there. I still need to check that nothing else in the window already takes Alt+D or F6. A clash would make Qt report the shortcut as ambiguous and do nothing.

In the keyboardShortcuts test, each new key should start from another section, such as history. Pressing it should then put focus back on the query field, which proves the keys work from outside the browser view.